The grid editor's title-tip test is flaky. It moves the real cursor and sends a synthetic mouse move, and then it checks whether the tip is shown. A move event that the window system delivers late can arrive after the check and change what the test observes. The test can then fail, or pass for the wrong reason. The test should hover over cell (4,4) and then over cell (2,2) and check the tip's visibility reliably, so that it no longer depends on when the window system delivers pointer events.

Right now the test calls QCursor::setPos and then QTest::mouseMove for each cell, first the plain cell (4,4) and then the long-text cell (2,2). After that, QTRY_VERIFY waits for the tip to appear. The same pair of moves happens again later to show that leaving the cell hides the tip and coming back shows it. The trouble is that setPos makes the window system queue a real move event of its own. That event can arrive after the synthetic one, or after the check has already passed. A late move to (4,4) can hide the tip while the test believes it is over (2,2). A late move to (2,2) can show the tip early. After the first move to (4,4) nothing checks that the tip is hidden, so the test does not even know where it starts from.

I want one helper that moves the pointer to a viewport point and waits until the position has settled and the given condition holds, then reports whether that happened. I'll put it in a shared PointerSupport.h so that other tests with the same race can use it. The test wraps each call in QVERIFY and passes a lambda over tip->isVisible(): not visible over (4,4), visible over (2,2). The helper still has to be written. I need to look at ScreenPointer.h to see what it already provides.

The rest of the test keeps its current form. The qWaitForWindowExposed call and the processEvents re-check stay. So do the synthetic leave event, which must not hide the tip, and the Key_Down press, which must hide it. What the test should pin down is that the tip is hidden over a short cell, appears over the long text, and disappears and reappears as the pointer moves between the two cells. Each of these must be observed only after the pointer has settled.